A stylesheet or -param whose XPath expression nests very deeply should be refused cleanly, with a message that says depth is the reason and gives the limit. It should not run out of stack, and it should not fail with a message that leaves the reason unclear. This matters for every kind of nesting: parentheses, repeated minus signs, predicates and function arguments. It matters wherever an expression appears: a select, an attribute value template or a -param. A refused run should exit with status 1 and write no output file. An expression one level shallower than the limit must still run normally.

The XPath parser is probably recursive descent. Each opening parenthesis, unary minus, predicate bracket and function call descends another level on the native stack. The grammar does not bound that descent, so a long enough run of "(" or "-" could exhaust the stack before any error is reported. Where an error does come, it probably does not say that depth was the problem. I want one explicit ceiling of 1000 levels. Reaching it should raise the ordinary "Invalid XPath expression" error with the text "nested too deep (the limit is 1000 levels)".

I could guard only parentheses, since that is the obvious case. But minus signs, predicates and nested function arguments each reach the same recursion by different routes. The better approach is to count depth at the point where they all re-enter expression parsing, rather than adding one check per construct. Each entry increments the depth, each exit decrements it, and going past the limit raises the error. That way a construct added later cannot slip past the guard. I still need to check whether any path recurses without going through that shared entry, perhaps unary minus looping into itself.

The boundary has to be exact. With 1000 nested parentheses around a literal, the expression is refused. With 999, it parses, evaluates and writes out.xml. Where the counter starts and whether the innermost literal counts both decide which side of the line each case falls on, so I need to settle that against the test rather than guess. The error must also travel the usual reporting paths. In an attribute value template it goes through the template's expression parsing. In a -param it is reported for the option as given, as other -param failures already are. In every refused case the program exits with status 1 and creates no output file.

The test should build the nesting programmatically at the limit for each construct: parentheses, minus signs, "*[" predicates, "string(" calls, an attribute value template, and a -param. For each it should assert status 1, look for the exact message in stderr and check that out.xml is absent. A final case at one level below the limit should assert status 0 and that out.xml exists.